The comments in the stsd sample-entry code no longer explain the code well. The audio entry's samplerate field casts the track time scale to 16 bits, so a rate above 65535 Hz loses its high bits, and nothing says why that is acceptable. The file's opening description of the "rtp " entry is vague. I want comments that state plainly what each entry contains and what limits it has. The written bytes must stay exactly as they are.

In audioBody the integer part of the 16.16 samplerate is written as static_cast<uint16_t>(t.time_scale). A time scale above 65535 therefore keeps only its low 16 bits, and the only comment on that line is a terse field label. I could clamp the value or reject such a rate. I decide against both, because MPEG-4 audio readers take the rate from the AudioSpecificConfig in the esds that follows, so the truncation causes no harm. Either alternative would also change the bytes of files that readers already accept. I will keep the expression as it is and put the explanation on the line above it. The file's opening comment calls the "rtp " entry "RFC-style packetisation hints", which does not say what it holds. I will describe it as the RTP hint sample entry of 9.1.2, with its optional timescale and offset boxes. I still need to confirm that against its body writer.

The related comments elsewhere should read the same way. The max_packet_size note in TrackBoxes should name maxpacketsize of the "rtp " entry and say that no operation sets it. The writer header should explain which leaf sizes follow from their contents (tref, hdlr, dref, stsd), so that the moov size is known before it is written. Only comments change, so a test only needs to pin the output bytes. Ideally that includes an audio track with a time scale above 65535, to guard against someone later "fixing" the cast.